A column choice that reaches the data sheet from outside, such as the saved column list in TA_CONFIG_FORM or a property set before the load, goes into the select list as written. Anyone who can edit that saved row can put arbitrary SQL text there, and it runs with the grid's query. A stale list that names a field the statement no longer has also breaks the load. Before use, the list should be checked against the statement's actual fields. Anything that is not one of those fields should be left out and reported, and a damaged list should fall back to showing every column.

Right now this file's only handling of a saved column list is converting it between the saved form and the select form. `CamposDeValorGuardado` turns the '|' separators back into commas and does nothing else. The text that comes back, like a value set through the property, probably goes straight into the SELECT the sheet builds. Nothing compares it with the fields the statement really returns. Whatever sits in that row runs as part of the query: a trailing statement, a comment, or a name that no longer exists.

I'll add `VerificarCamposSel(camposSel, campos, clave, descartados)`, declared next to the saved-value helpers. It keeps an item only when the item names one of the `ColumnaResultado` fields or the key, in the shapes the sheet itself writes. Those shapes are a bracketed name, a bare identifier made of letters, digits and '_', or the date form `CONVERT(NVARCHAR,[X],nnn) AS [X]`, where both names must be the same, ignoring case. Names are always compared without regard to case. Another file already has a name-pattern filter for definition columns, and I could reuse that idea. A pattern alone is not enough here, though: it would still let through a well-formed name the statement doesn't have, and it doesn't cover the CONVERT form. So each item has to be checked against the real field list.

The list can't be cut at every comma, because the CONVERT form contains commas. The splitter counts parentheses and tracks whether it is inside a bracket, so commas in either place are skipped. Each item keeps the separator that came before it, meaning the comma plus the blanks after it. That way the kept items join back with their original spacing, and the first kept item never starts with a stray comma. If nothing is dropped, I return the input unchanged rather than the rebuilt text. A valid list then round-trips exactly, and blank input passes through as well.

There are some edge cases to settle. Saved lists carry the bare key appended at the end ("…,[ID],ID"). If the bracketed items are all rejected and only that bare key survives, the result would be a one-column sheet. So I track whether any kept item was written as more than a bare name. When nothing like that remains and something was dropped, I return "" so every column shows, as if no choice had been made. An empty item, from a doubled or trailing comma, counts as a discard so the list gets rebuilt, but it isn't added to `descartados`, because an empty entry would only clutter the report.

The grid code that loads the saved value and the `SetCamposSel` path need to call this before building the statement. They also need to write the discarded items to the application log as one line containing "se descartaron: ", with long items shortened. I still need to look at where that call belongs in the load sequence.

For tests, a data-driven unit test should cover these cases: a saved list that comes back verbatim, a list with blanks and a date CONVERT, an unknown field that is dropped, pasted SQL reduced to "", and the discarded items that are reported. An integration test should also load a sheet from a poisoned saved row and from a poisoned property. It should check the resulting `CamposSel`, the column titles, that the data still loads, and that exactly one log line names what was dropped.